The check that reads the table back after a write needs its own quiet adapter, because the transfer interface still carries warnings, status messages and the read table as callbacks. Now that read and write runs report their outcome instead, the read-back should use the window's ordinary progress sink. It must still drive the progress bar, leave the Hex view untouched, and report its failures as the check's own.

Today CheckWrittenTable builds a ReadBackSink, a nested TransferSink wrapper around MainWindow. It forwards StartProgress and on_ProgressChange to the window and swallows ShowWarning, ShowStatusMessage and ShowReadTable. That way the read-back cannot fill the Hex view, and it cannot raise a "Hardware not found" box of its own. The TransferSink interface is being cut down to StartProgress, ShowProgress, ChunkRefused and StopRequested. ReadEDIDfromDevice now only fills a ReadReport and drives the progress: it no longer warns, posts status or hands over hex text. So the wrapper has nothing left to filter. Keeping it would only mean renaming its overrides, and it would duplicate *sink_.

I am passing *sink_ directly, the same sink ReadEDID uses. The Hex view stays alone because the table now reaches the window only through ShowReadReport, which ReadEDID calls and the check does not. Failures keep coming from CheckWrittenTable's own ShowFailureMessage on a read that did not succeed. I keep the intent comment above the function. A test should pin that a write followed by a read-back leaves the Hex text as it was. It should also pin that a failed read-back shows only the check's message and no hardware or read-error warning.